Under Wine, two things go wrong on Windows. First, text in the dialog font loses the left stem of most letters at some pixel sizes, including Author's credits, even though GDI itself draws those glyphs whole. Second, a form's outer width leaves out the window's side borders, so anything laid out against the outer edge, such as Install's column, is placed wrong. Text should render whole, and outer widths should match what Windows reports.

On Windows, designFont builds the substituted "MS Shell Dlg 2" face at 8 points and sets no style strategy. That leaves it to render unsmoothed when Wine's font smoothing is off. Unsmoothed, Qt cuts each glyph out of GDI's rendering using the exact box GDI reports, with no margin. At Tahoma 9, 10 and 15 pixels this clips the left stem. Smoothed glyphs are cut out with a margin, so I set QFont::PreferAntialias. That also matches how Windows draws text by default with ClearType.

The width problem is separate. Form uses frameGeometry().width() for outerWidthTwips, moveEvent and raiseResize. Qt computes that from its own frame margins, and under Wine those miss the side borders. I'll add a platform function, outerWidth. On Windows it asks GetWindowRect for the native window's rectangle and divides by devicePixelRatioF so the result is in the window's own pixels. Before the native window exists (WA_WState_Created unset), for non-window widgets, or if the call fails, it falls back to frameGeometry. Elsewhere it just returns frameGeometry width. All three Form call sites have to switch to it so lastOuterWidth_ stays consistent. Tests under Wine should check Install's column against the window's outer edge, and should read Author's credits with OCR so a clipped stem shows up as misread text.